The failed-balance test in the money checks suite has two conditional assertions, on the dialog title and on the dialog text, with unbraced bodies. The macro expansion in those bodies can trigger ambiguous-else or brace-style warnings. The test should build cleanly and check exactly the same things.

AFailedBalanceIsReportedAndIsZero loops over cases. For each case it checks that Money_stop returns Currency(0), that exactly one message was shown, and that its icon is vbCritical. It compares the title and text only when the case supplies a non-empty value, and then checks that waitDepth is back to 0. The two conditional checks are bare if statements whose bodies are a single EXPECT_EQ. Assertion macros like that can expand into if/else constructs. Without braces, a compiler may warn about a dangling else, and brace-style checks flag the statements too. Where warnings are errors, that can break the build.

I'll wrap each conditional EXPECT_EQ in braces. This keeps the skip-when-empty logic and the ordering exactly as they are. I could instead drop the conditions, or compare against expected values unconditionally, but that would change what the test asserts for cases that leave the title or text empty. Other unbraced macro uses elsewhere in the file or project probably deserve the same look. After the edit, every case should still pass as before.